The C++ sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short conditional bodies sit on the same line in some places and on the next line in others. Long expressions and parameter lists are wrapped at different widths from file to file. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. I want the whole code base, including the corpus-reading code for the quality checks, brought to one uniform style that the formatter reproduces exactly. Behaviour must not change at all.

In this file, the corpus reader in namespace quality has an older layout. textFiles, readFile, readCategoryFiles, readCleanTexts and countWords all open their bodies with a brace on a line of its own. The signature of readCategoryFiles wraps its third parameter onto a continuation line. The check for ".txt" puts its push_back on a separate line. The validation of the <...> markers breaks a long disjunction at an early point. The building of MarkedSentence::text is split across two lines. The formatter's style uses the other conventions: braces on the signature line, short if bodies kept inline, and a wider line limit. Running the formatter over everything therefore rewrites this file as well.

I want a mechanical reformat rather than hand edits, so that the result is exactly what the formatter produces and stays stable on later runs. The reader's signature also appears in the header next to it, so its declaration has to be rejoined the same way. The trailing comments on MarkedSentence and CategoryFile get realigned there too. The same pass touches the contract helpers, the lesson image comparison, the help-contents parser, hygiene checking and the CString shim. Several of those go the other way: over-long one-liners get split, and the CString operator bodies are expanded onto several lines. That is expected, because the formatter only enforces the limit and the brace and short-statement rules. I should not fight individual results by hand, or the next run will undo my edits.

The risky spot is the condition that rejects a line without exactly one marked pair. After reflowing it, I need to confirm that the five clauses are unchanged and in the same order, joined by the same ||, so that short-circuiting and the "mark the problem once with <...>" error are untouched. The computed begin and end offsets must stay as they are. The concatenation for s.text must still drop both marks, and the three substr calls must keep their bounds. In the hygiene code, the if/else whose first branch moves onto the if line still pairs with the same else, since the if body is a single statement.

No new behaviour needs a test. The existing tests for the category and clean-text readers, countWords and the other touched modules should pass without edits. Running the formatter a second time should produce no further changes. It would also be worth checking that the build compiles cleanly.